On small screens the first window can open with its title bar or bottom edge outside the screen's free area. This happens because its placement fits only the window's inner size and ignores the title bar and borders. The window, frame included, should fit inside the free area, centred, at the preferred size where there is room. It should be re-placed once if the window manager later reports a frame that differs from the one assumed.

Today initialWindowGeometry bounds the preferred 1100×720 size by the whole available rectangle, raises it to the minimum, and centres that inner size. show() then resizes and moves the window to the result. move() places the frame's corner, so the title bar and borders add to that size. On a 1280×720 area the window plus its frame overflows the bottom. I'll give the function a frame margin that defaults to empty, so existing callers and test cases keep their results. The function will bound the size by the available area less the frame and centre the outer size. It returns the frame's corner with the inner size, and the minimum still wins.

The catch is that the real frame is only known once the window manager has decorated the window. So show() places with an estimate from windowFrame, remembers it in placedFrame_, and installs an event filter. On the first Move or Resize where the window is visible and frameGeometry differs from geometry, the filter drops the remembered frame and removes itself. It places again only if the reported frame differs and the window is not maximized or full screen. That way a user who moves the window later is not overridden. The tests should cover frames on 1280×720, on 1024×600 where the minimum applies, with a top panel, and on a large screen.